New actions are recorded at the log's cursor, not after its last entry. Once a replay or demo has moved that cursor back, recording overwrites or truncates entries that are already in the log. The "full" check reads the cursor too. Zoom-corner canvas entries also store no point, so a replay cannot put the corner back. Recording should always append, and a corner entry should carry its point.

Today ActionLog::Record treats `position` as the write index. It increments `position`, writes it into codes_[0] as the count, and stores the entry there. It also decides `out.full` from `position >= kLogCapacity`. But `position` is also the replay cursor, and StartReplay and StartDemo set it to 0. So anything recorded after a rewind lands near the start, and codes_[0] shrinks to match. I want to take the slot from Count() plus one, clamping a negative count to 0 to be careful, since Count() probably reads codes_[0]. I then set `position` to the new slot so code that reads the cursor after recording still sees the last entry. Both the capacity guard and `full` should use Count(). I am not dropping `position` altogether, because the replay code still drives it.

For lgcanvasop, codes_[n] packs the kind as `4096 * value`. When the kind is kCornerKind, I also want to store ctx.reference in values_[n] through PackPoint, so the replay can rebuild the rectangle a negative acts on. Other kinds leave values_[n] as it was. Tests should check that an entry recorded after a rewind lands at the old Count()+1 and that the count grows by one. They should also check that a corner's value unpacks to the reference point and that `full` follows the count.